Today a report's painter reads each label's text with a plain map lookup. If a label name is misspelled, or the fill step never sets it, the report silently prints a blank. We want that reported as a form fault instead. A test should also be able to find labels that are filled but never printed.

TEtiquetas is currently just an alias for QMap<QString, QString>. The fill step writes labels by name, and the painters (TLienzo cells and tables, page footers, observation boxes, the community/province caption) read them with value(). Because value() turns any unknown key into an empty string, a typo on either side goes unnoticed. Nothing records which labels were actually used, either.

I'll turn TEtiquetas into a subclass of the map, inheriting its constructors, and give it a read method, Pintar. Pintar notes every name it reads in a mutable set, since painters hold the labels by const reference. For a name the fill step never set, it calls NombreDesconocido and returns empty. I considered overriding value() instead, but a separate name makes every painting read explicit and leaves ordinary map reads alone.

Every painter call site has to switch from value() to Pintar. Rellenar has to reset by assigning a fresh TEtiquetas rather than calling clear(), because clear() would keep the set of labels already read. I'm also sharing the address label names between RellenarDireccion and LineasDireccion so those two cannot drift apart.

A test should fill and paint each report. It should then check that no unknown name was reported, and that the set from Pintadas matches the keys the fill step set.